The word-file helpers and the word-registration path still take the whole main window, while the secondary windows already work through a narrower host. Give every secondary window and helper one shared host onto the main window, so that they stop depending on the main window class directly and can be tested in isolation.

Today registerWord hands `*this` to wordentry, and openDataFile takes a function pointer over `Tf_main&`. The export and open helpers (N50Click, N51Click, n_ankiexClick and the others) therefore reach into the full window. The scene-divide and subtitle-number dialogs carry their own SubHost plus a setMain taking Tf_main, and the wave side has its own MainWaveHost. That makes three ways in for what should be one contract. I want a single MainHost that the main window exposes through host(). The helpers then take `MainHost&`, and where they need a dialog parent they use `m.window()`.

In this file openDataFile's pointer type changes to take MainHost, and both call sites pass `*host()`. wordentry now takes the host, with the window pointer as a separate argument. I would rather do this than add more friend access to Tf_main. The host is a shared_ptr built by makeMainHost, so host() has to return a live object before any secondary window calls it, and that needs checking. Tests should show that N50Click and N51Click still open the file through the shell. They should also show that the missing-shell message still appears.